When an upgrade or a card query ends, the front ends have no single place to learn how it went. Today they piece the ending together from the stream of status messages and result codes sent along the way. A port that fails to open or set up is reported only as it happens, so it is easy to lose. The upgrade and the query should each leave one outcome behind: which port and screen were used, the port's fault if there was one, how far the exchange got, and the last thing said. Front ends and tests can then read the ending directly.

Every exchange with a card goes through Exchange, which opens the port, addresses the card under mark parity, switches to space parity and closes. It takes only the selection, the LinkOptions and a stop token. When a port open or set-up step fails, reportPortFault pushes the failure out at once. Callers are told to ask setupError() why open() failed. The header also pulls in Upgrade.h, probably just for LinkOptions, so the shared exchange depends on one of its own users.

The facts a front end needs (the port, the screen, the port's fault, the last word) all arise inside Exchange. So I want the caller to hand it the outcome record to fill in as it goes. The alternative is for the upgrade and the query to copy those facts out afterwards, which would duplicate the work in both and miss anything said during closing. The constructor takes an Outcome&. The fault handler becomes recordPortFault, which keeps the failure for the front ends to explain rather than only reporting it. A new note() writes the log line and sets the last word in one call, so the log and the outcome cannot drift apart. open() now moves the record's stage along, so SetupFailed and Stopped can be told apart from the record itself. The header includes LinkOptions.h and Outcome.h in place of Upgrade.h. Because the record is held by reference, it must outlive the Exchange, since the destructor may still run the closing steps and note lines.

Other code has to follow. The upgrade and the query must build their Exchange with a record, and the QueryReporter callback interface goes away. The seam tests should check the ending rather than the tail of sent messages: a port that goes away mid-upgrade ends as kBrokenOff, with one poll after the loss and no sleeps on the clock. Otherwise the ending is kConfirmed and the card holds the transferred bytes.